Colliding particles now look up identifiers from every task many times a frame, and there is pressure to make those lookups cheaper. Nothing pins down that an entity lookup follows the table once an entry goes. A task that just found an entity, or any other task, must find nothing after the entity is forgotten or the table is reset, or hits will land on dead entities.

The entity table tests cover several things. Each reset starts a newer identifier epoch, and new entities carry it. Lookups and forgetting also run from many tasks at once. None of them checks a strict before-and-after order: an identifier is looked up, its entry then goes, and the same identifier is looked up again. That order is where a per-task memo of recent answers would go wrong. The particle block owner lookup is getting exactly that kind of memo, one kept per task and checked against a change count. Entity lookups through `E()` face the same temptation, so I want the guarantee pinned before anyone optimises them.

The test runs two cases from a small table of name and clear function: `ForgetEntity`, and a capture-free lambda that calls `ResetEntities`. It spawns a second thread that looks up the id, signals, waits, and looks it up again. Two `std::promise<void>` handshakes make the ordering exact rather than timing-based, so I need `<future>`. The main thread looks the entity up itself first, then clears it after the other thread's first lookup. I expect the early lookup to return `thing` and both later lookups, on the other task and on the main one, to return null. Every assertion is tagged with the case name so a failure shows which kind of removal broke.